When a test session ends, the end-to-end test driver terminates whatever the program under test started that is still running. One of those is the group's folder window that Finish opens. Under Wine, a folder window ended by force stays in the shell's list of open folders. Every later request to open that folder then only brings the dead window forward, and the next round's window never appears. Leftover processes should still be cleaned up, but a later test must be able to open the same folder again.

Right now EndStarted finds the desktop window's process so it can skip it. It then walks a Toolhelp snapshot and calls TerminateProcess on every process whose parent id equals id_. Forcing an explorer folder window to end like that leaves Wine's shell still counting the folder as open, so the next explorer request for that path goes nowhere. There is a second weakness. Parent ids are reused, so a process whose recorded parent once had our id, before our process existed, would also be killed.

To fix the first problem, I post WM_CLOSE to each of the child's top-level windows, found with TopWindows and Find by pid, the way a user would close them. I then wait up to 10000 ms for the child to exit and force only if it stays. I considered sending a shell-specific message or editing the shell's list, but a plain close is general and lets the shell clean up after itself. To fix the second, I compare the child's creation time from GetProcessTimes against ours and skip any child that started earlier. This means the open now also needs PROCESS_QUERY_LIMITED_INFORMATION. If the child can't be opened or its times can't be read, I skip it rather than guess. A child with no windows goes straight to the forced path.

A test should start cmd running explorer on a folder, twice. Each round, the folder window should appear and then be gone after the starter is destroyed. InstallByClicking should wait for the group window before closing it, and the Kill comment needs to say that children are closed first and forced only if they stay.